Each level is solved in two passes: a quick weighted search, then an exact one. Today both passes build the same compact level from scratch, re-run the proofs on relaxed maps, and rebuild the bomb bound. That means the most expensive up-front work is done twice for every level, even though its inputs are identical both times. I want that setup done once per solve and shared by both searches. Outcomes, unwinnable reasons and fewest-press figures must stay exactly as they are now. Only the duplicated preparation time should go away.

Right now `solve` builds a `Search` for the quick pass with `kQuickWeight` and calls `run(hasStart)`. After that it may build a second `Search` with `rest` limits and the known cost, and call `run(hasStart)` on it too. Each `Search` holds its own `CompactLevel m_level` built from the `LevelMap`. At the top of `run`, each one calls `proveLevel(m_level, m_start, hasStart)`. If no proof of unwinnability comes back, it makes a `BombBound` from the level plus the keys and lasers-off in reach. None of these steps depend on the weight, the limits or the known cost. They depend only on the map, the start and `hasStart`, so the second pass repeats the first pass's work.

I'll pull that shared state into a small struct, `Ground`, that owns the `CompactLevel`, the `LevelProofs` and the `std::unique_ptr<BombBound>`. Its constructor runs the proofs. It builds the bomb bound only when the proof kind is `ReasonKind::None`, which matches the branch `run` takes today. `solve` creates one `Ground` before the quick search and passes it to both. `Search` then keeps `const CompactLevel&` and `const LevelProofs&` references plus a raw `BombBound*`. `run` no longer needs `hasStart`, because the proofs are already done. I thought about caching the proofs inside the first `Search` and handing them on, but the first search is scoped inside a block and the second is a temporary. An owner that outlives both is cleaner. It also fixes the lifetime question: the ground must outlive every `Search` that refers to it, and declaring it in `solve` before the quick search does that.

The bomb bound holds per-blown-wall counts that the searches fill in as they go, so a later search finds them already made. That is why `Search` takes a non-const `Ground&` and a non-const `BombBound*`. I need to be sure that reusing those lazily filled entries across two searches with different weights and limits is sound. It should be fine if the bound depends only on the level and which walls are blown, not on the search settings. I should check how `BombBound` computes them. If it is a pure function of the level, sharing it is just memoization.

When the level is proven unwinnable, `bombs` stays null. `run` returns early on a non-None proof before it touches `m_bombs`, so a null pointer is harmless. Any other use of `m_bombs` outside `run` probably sits behind the same check, but I'll grep for it. Member order matters too. In the `Search` class, `m_level` and `m_proofs` come before `m_words`, and `m_words` is initialized from `m_level.words()`. Both references are bound from `ground` before that, so the existing initializer order still holds.

Nothing outside this file should call `Search` directly, since it is an internal class. I'll still check for other construction sites or other callers of `run(bool)`. The `finish(outcome, 0)` path and the `fewestPresses` copy read `m_proofs` just as before, now through the reference.

For tests, outcomes should be identical to before on a mix of levels. That means levels proven unwinnable (with the same reason), levels solved in the quick pass and then confirmed or improved, and levels where the quick pass runs out of budget or is pruned and the second pass still finds the same shortest solution. Summed `statesExplored` and the `fewestPresses` values must not change. A test that counts `proveLevel` calls, or times a solve, could confirm the proofs now run once per solve.